An impatient player who clicks STOP and then AUTO again, over and over, while automatic play is still finishing its current pass ends up with one automatic-play loop running inside another. The nesting deepens with every pair of clicks. Clicking AUTO again before the stopped loop has wound down should simply let that loop carry on. Only one loop should ever run, and when it does stop, the button must come back to rest and the alert blink must run once.

AutoPlay_Click sets up the speed controls and then runs a for(;;) loop. Each pass calls Tirage1 or Tirage5, turns the unkept cells of the second grid face down, and pumps events through m_s.pompe. The loop leaves when m_termine is set, or when AutoPlay.bevel() is 3, in which case it calls ClignoteAlertes and returns. Pumping events is the cause of the problem. STOP only marks the loop to end after its current pass, so an AUTO click handled inside that pump calls AutoPlay_Click again and opens a second loop on top of the first. I add a bool m_boucleAuto to the header. If it is already set, the new click returns at once, after the controls are set, so the outer loop keeps running. Otherwise I set it with a QScopedValueRollback, so it clears on both the break path and the m_termine return.

Checking autoPlayEnCours() is not enough, because STOP has probably already cleared it when the second AUTO arrives. I move ClignoteAlertes out of the loop so it runs after the flag clears. The m_termine path still returns without blinking. ClignoteAlertes gets the same treatment with a matching m_clignote flag, so a refusal during a blink starts no blink of its own; the existing nested-blink test has to be rewritten to expect a single blink. New tests should repeat STOP/AUTO pairs from the pump. They should check that pump depth stays bounded, that autoPlayEnCours() ends false, and that the button colour returns to its resting value.